Attachments sent from a Mac as AppleDouble pairs (a resource fork and a data fork wrapped together) are not handled properly. Saving one should give the user the real file, which is the data fork, under the name the sender gave it, wherever in the pair that name sits. The resource fork means nothing off a Mac. Separately, a saved text attachment keeps the CRLF line ends it had in the mail file, so it differs from the file that was sent. Saved attachments should come out with local line ends, while binary content stays byte-for-byte intact.

Right now `MimeAttachment` assumes that its part is either something with stored body bytes, an attached message, or a plain leaf. `WriteContent` first takes the stored byte range, then handles an attached message, and otherwise casts straight to `GMIME_PART` for `g_mime_part_get_content`. The part listing is being taught to hand over a whole multipart/appledouble as one attachment. A multipart with no usable stored body would then reach that unchecked cast. `NameOf` would also look for a file name only on the wrapper and then fall back to a name built from "multipart/appledouble". So I need both naming and writing to look through the pair, using the same `AppleDoubleData` helper the listing uses. That helper returns the second of exactly two children and returns null for anything else, so a malformed pair falls back to the ordinary path.

For the name I try the data fork first, then the pair itself, then the resource fork (child 0). Senders put the filename on any of these, and the resource fork often carries it when the data fork does not. If none of them has a name, I derive it from the data fork's type. That gives a sensible extension, which the appledouble type never would. For writing, I substitute the data fork for the pair before anything else happens, so the transfer-encoding header and `StoredBody` apply to the fork. I also guard the final content lookup with `GMIME_IS_PART`, so a multipart that reaches it writes nothing instead of being miscast.

The line ends are the second problem. Every path ends in `CopyDecoded`, and it passes the bytes through unchanged apart from transfer decoding. A text attachment stored with CRLF is therefore saved with CRLF. The comment already admits that the end of a leaf shifts with the delimiter's line ending, which is one more reason to normalise. I pass `LineEnds::Local` on all three paths. `CopyDecoded` applies the conversion only to line-based encodings, before decoding, so base64 content is never touched and a quoted-printable `=0D=0A` survives as real content. The serialised attached message goes through the default encoding, so it gets converted too, which is what I want for a saved .eml. I update the comment above `WriteContent` to say all of this.

Tests should cover the following. First, an AppleDouble pair where the name appears only on the resource fork, only on the wrapper, and nowhere at all; the last case should give a type-derived name from the data fork. Second, the saved bytes of a pair should equal the decoded data fork alone. Third, a pair whose child count is not two should behave as before. Fourth, a CRLF text attachment should save with local line ends. Finally, base64 content containing CRLF bytes and quoted-printable `=0D=0A` should both come out unchanged.